The fiscal device layer repeats work that belongs elsewhere. It decodes the exchange's answer text itself, once per form, in two or three places. It keeps its own copy of the identification command number, and the device module hard-codes 90. The settings reader has its own integer parser beside the shared one. The device also carries two unused 255-index counters and a second getter for the communication type. Please collapse these onto single owners so each rule lives in one place. Code page handling and error codes must behave as they do now or better.

Today TFiscalDevice turns answer bytes into text on its own. text_Output, text_Output_1251 and answerText each call TFDMisc conversions on fExchange.AnsiTextOutput or AnsiTextOutput_cp1251, passing fDD.CodePage only with AnsiTextOutput. That decoding rule then lives in the device and not in the exchange that holds the bytes. I want the exchange to be the one place that decodes, so the device only asks for fExchange.text_Output or text_Output_1251. The catch is the code page. The exchange decodes with whatever page it was last given, and the model, and with it dd.CodePage, may have changed since the last command. So text_Output, called on its own after the fact, pushes the current page with setCodePage before reading. answerText runs right after a command, and exchangeText already set the page then, so it needs no extra step. I still want to confirm that every command path sets it.

The identification command number 90 is declared locally in two places, and DeviceModule::identify spells it as a bare literal. One inline constexpr in the shared header that already forward-declares TFiscalDevice gives all three one name. The integer text helpers also move from device/ to util/, because the settings reader is not device code. Its hand-written trim and from_chars parser then collapse onto trimBlanks and textToInt32. It must still accept blanks, a leading plus sign and a signed decimal, and fall back to the default for anything else, so I need to check that textToInt32 handles the plus sign as the removed code did.

fIndex_Read255 and fIndex_Write255 are only ever reset in clear_DDCommands and never read, so they go, along with getCommunicationType, which duplicates CommunicationType. Other callers of it, if any, need a look. findAndExecute presets kGeneralError before executeFound. That is only harmless if executeFound sets a code on every path, including a null item from find. I'll verify that before I drop the preset rather than assume it. In the packet exchange, the fallback kAnswerNotByProtocol moves from the end of execute_Exchange into run_Attempt, right after read_Answer. Then the code exists before sniffer_AfterRead and the Type1 receive event fire. Whether a later successful attempt clears it still needs a check.

Tests should pin several behaviours. After a model change, text_Output decodes with the new code page without a fresh command. The Windows-1251 form still decodes protocol_Type1 answers. A NAK on a single attempt leaves a non-zero code. An unknown command name gives kNotFoundByName, not success. Settings integers with blanks, a plus sign, or junk give the value or the fallback as before.